On the Serial Ports page, some edits are quietly lost when the page is written to the server. Baud rate, data bits, parity, stop bits and the target phone number are kept only for certain assignments. An Available port keeps none of them. An SMDI port keeps its settings only through its Telephone System and never keeps a phone number. The administrator changes these values, applies, and they disappear without a word. The page should report each port whose edits will not be kept, say which edits and why, and say what to do to keep them.

Right now LoadFromDepot fills m_ports from the depot's port names, the SMDI group links and the saved assignment. SaveToDepot writes back only what SaveResources produces. Nothing keeps a copy of what was loaded, so at save time the page cannot tell which fields the user touched. The storage rules already decide the outcome. A resource keeps its settings and phone number. An SMDI port's settings live in its group, so a port with no groupName has nowhere to put them. An Available port keeps nothing. The loss follows from those rules, and nobody is told about it.

I'll snapshot m_ports into m_loadedPorts right after Load. I'll also add an UnstoredChanges method that returns one note per affected port, the same way the IVR Hosts page reports hosts with no Session File. The caller probably gathers these notes from every page before applying, which still needs a look. I'll compare each port against the snapshot and not against defaults. Otherwise every Available port that loaded with non-default values would be flagged even when nobody touched it. I match ports by name with IndexOf. A port missing from the snapshot is compared to a default-constructed SerialPortRecord, so any non-default value on it counts as a change.

The order of the checks matters. An Available port with any changed setting or phone number gets one combined note. An SMDI port with an empty groupName and any change gets a note telling the user to choose its Telephone System. An SMDI port that has a group but a changed phone number gets a narrower note, because only a Resource keeps a phone number. Putting the groupless case first means such a port gets the Telephone System note, not the phone number note. Resources never produce a note. Before the page is initialised I return an empty list, since m_ports has not been loaded yet.

The settings comparison covers baudIndex, dataBitsIndex, parityIndex and stopBitsIndex, and I'll put it in its own helper. Tests should pin down several cases. Changing only a resource's values yields no note. Changing an Available port's baud rate yields the Available message with the port's name. A grouped SMDI port with a changed phone number yields only the phone number note. An ungrouped SMDI port yields only the Telephone System note. Unchanged ports yield nothing, whatever their assignment.